The wizard tests reach the rotation window by repeating the same three steps, menu, shift pick and platoons, in every rotation test, through a mix of a private opener and inline clicks. The walk should be shared in one place, since the platoons step is about to get its own tests.

Today the rotation tests open the wizard through a file-local openRotation, or through a direct click on mnuFileCreateSchedule, and then press cmdNext on frmPick and on frmPlatoons. Every test repeats those three lines, so one change to the wizard's order would have to be made in many places. I'll add a protected member on the shared fixture, next to sequence(), that clicks the menu item on the form and presses cmdNext on frmPick and frmPlatoons. It goes on the fixture rather than in a namespace helper so it can use click and press directly. The rotation tests then call it and drop openRotation. The tests that stop at frmPlatoons still walk the first two steps by hand.

I'm also changing the shift code that OneShift gives its station shift from "ST" to "SI". Description, sequence and platoons stay as they are. I still need to check that no expectation elsewhere reads the old code. The rotation tests should behave exactly as before, including the reopen inside ApplyingACycleLength.